The device operations (read all, send all, the per-page sends, RAM defaults, EEPROM load and store) get their state in two different ways. Some take no arguments and reach for hidden globals. Others are handed the global parameter block and the serial link one by one. The main window, the document's close check and the send dialogs each wire this up themselves. The operations need one explicit application context, passed the same way from every caller, so the state they touch is visible at the call site. The touched files should also follow the project's formatting rules.

Today the main frame calls the device operations in two styles. ReadAll, SetRamDefaults, LoadFromEeprom and StoreToEeprom take no arguments at all, so whatever they read and write comes from globals nobody can see at the call site. SendAll is given encoderParameters and TheLink() separately, plus the report pointer. The send dialogs for presets, scaling, data format, count direction and status bits follow the second pattern: an item, the global parameter block, the link and a report. The document's CanClose calls StoreToEeprom with no arguments, like the frame does.

The operations layer is moving to a single session argument that bundles the parameters and the link. So every caller has to hand over that one object, obtained through TheSession() from app/AppSession.h. I prefer this to fixing the inconsistency the other way. Giving the no-argument functions the parameter block and link explicitly would spread two coupled arguments across every call site. Callers could then pair a parameter block with the wrong link. Hiding the state in all of them would make the operations harder to test. One session object keeps each call short and still explicit.

In this file the switch in RunCommand builds three captureless lambdas for OnDeviceCommand. Each now calls TheSession() inside its body, so they can stay captureless. The session is looked up when the device command actually runs, after the confirmation, not when the lambda is built. OnReadAll and OnSendAll keep their CTransferProgress scopes exactly as they are. Only the call inside changes, so the progress dialog still closes before the result message appears, and DeviceErrorText still supplies the failure text. The report pointer for SendAll stays as the last argument. The refused parameter and the withheld status bits are still shown under the result.

Other callers have to follow in the same step or the build breaks. CVeltrinDoc::CanClose needs StoreToEeprom(TheSession()). Its error path still reads TheLink().DeviceErrorText(), which I leave alone for now. Each send dialog's lambda becomes a call to its send function with TheSession(), then the item, then the report. Each of those files needs the AppSession include, and the window tests include it too. I should still check whether other call sites of the operations remain, such as the query dialogs, the verify and report commands, or anything else that names encoderParameters directly. I don't want a mix of old and new signatures to survive.

While I'm in these files I'll run them through the formatter so they match the project style. That means the case labels indented one level inside the switch with each statement on its own line, and the long initializer lists for the send and query menus rewrapped. The includes get sorted (QShowEvent moves after QMenuBar), and the trailing comments on the message-id constants get normal spacing. None of this changes behaviour, and the menu order stays the same. The MenuHasEveryItemInOrder test, which is itself only rewrapped, should keep passing unchanged.

For tests, the existing menu and recent-file tests should keep passing as they are. What I most want pinned down is that the commands reach the same state as before. Reading all and sending all through the frame should act on the session's parameter block and link, and report success or the link's error text. RAM defaults and the EEPROM load and store commands should still ask their confirmation first and only then touch the device. The document's close path should still store to EEPROM when the user agrees.